Several parts of the code each keep their own private helper for ASCII-only case folding and case-insensitive comparison: the INI reader, the translation package scan, the text search, and the tree lookup in the main window. These copies can drift apart, and the INI reader's copy is one of them. I want the INI file's section and key lookups to use a single shared ASCII case helper, with the same matching behaviour as today.

At present the INI file code defines its own equalsIgnoringCase in its anonymous namespace. That function checks that the two lengths match, then compares byte by byte, lowering only 'A' to 'Z' by adding 32. findSection compares header names with it and findKey compares key names. The translations code has lowerAscii and the text search has foldAscii and foldedAscii, and all of them do the same ASCII-only folding. A shared header, core/app/ascii_case.h, is being introduced for this job. Every one of these places should include it, so that case-insensitive matching means the same thing everywhere.

For this file the work is small. I include the new header, delete the local helper, and call equalsIgnoringAsciiCase in findSection and findKey. The shared version must keep the behaviour as it is: lengths must be equal, only ASCII letters are folded, and bytes outside ASCII must match exactly. If it folded according to the locale, INI section or key names with non-ASCII bytes could start matching differently. The std::algorithm include probably still has other users in this file, so I leave it in place. Tests should check that "[Section]" is found when the lookup uses "SECTION". They should also check that keys that differ only in ASCII case match, that keys of different length never match, and that non-ASCII bytes are not folded.